Loading a menu from XML does not count the cost of parsing the file against the control budget, and appending menu items from an XML file is not charged to any budget at all. Both menu loads should pay for the whole XML file they read.

In CDuiMenu::LoadMenuXml the kit::ControlBudget::Scope named building is opened only after LoadXmlFile has filled the XmlDocumentHolder and the menu node has been found. Whatever the load costs, which is the file read and parse, falls outside the scope. AppendMenuXml opens no scope at all, so the items it builds and the document it parses are never charged. The comment I am adding states the intent: the file is parsed inside the menu's load, which pays for what it holds.

My fix is to open the scope before the XmlDocumentHolder in both functions. Locals are destroyed in reverse order, so the document is released before the scope closes, and every early return, including a failed load or a missing menu node, still unwinds the scope cleanly. In AppendMenuXml the scope belongs after the early-return guard so the failed path skips it. Whether Scope tolerates being nested inside a parent menu's scope probably needs a look. A test should check that parsing and appending are both charged, including when the parse fails.